The game should be able to draw words and open a dictionary through a general word-source interface in core, rather than depending directly on the app's dictionary-file code. The result of a word draw (stored, file missing, failed) should therefore belong to that shared interface. The dictionary fuzz target has to keep building and checking the same properties once the result type moves there.

This fuzz target calls DrawWord directly and compares its result against DrawOutcome::Missing, Stored and Failed. It checks four things: the file is never missing, a stored word takes the next slot and has the requested length, odd lengths fail without storing anything, and no message box ever appears. Since the result type is moving into core as WordDraw, with the same three cases, the enum beside DrawWord goes away. Every comparison here has to use the new name. I could leave a `using DrawOutcome = WordDraw` alias so this file doesn't need touching, but then one concept has two names, so I'd rather rename the uses.

I'm deliberately keeping the harness on DrawWord and not going through the new Dictionaries adapter. The adapter's drawWord takes an int length. DrawWord takes a double, and the odd lengths this target feeds in (2.4, 15.6, -3.0, 1e9, NaN) only reach its rounding and range checks through the double. The properties the fuzzer pins stay the same, so the meaning of each outcome must stay the same as well. The dictionary unit tests, including their fixture helper and the outcome map, need the same rename.